When the same pref name appears more than once in the values passed to setPrefsJsValues, the result is inconsistent. For a name already in the text, the first value given is the one written. For a name not yet in the text, it is appended once per mention. The last value given should win, and each name should be written once.

Today setPrefsJsValues handles each entry of `values` on its own. For a name that already has a call in the text, it queues a replacement of the last matching call. When a second entry targets that same call, its replacement overlaps one already applied, so the `r.begin < at` check skips it and the first value wins. A name with no existing call goes to `added` once per entry, so the text gets two user_pref lines. Either way, it disagrees with the caller's probable intent that later settings override earlier ones.

I want to skip any entry whose name shows up again later in `values`, so only the last mention is processed. This keeps the existing replace-or-append logic untouched. Sorting or merging replacements afterwards would be messier and would not fix the duplicated appends. After this, the overlap check should never trigger, so its comment changes, and the header documents the last-value rule. The test should mix an existing name with a new one, each given twice, and expect one line each with the last values. The re-parse check has to compare against the last value per name rather than every entry, so I collect the expected values in a map first.